Asking the document for its route, totals or score chart quietly changes it: nodes with no current pattern get an empty one added and selected. Reading should leave the document exactly as it was, while score chart entries still point at nodes the user can edit.

Today `WalkRoute` takes a mutable root and normalises any node without a current pattern as it passes. `route_stop_t` hands out a mutable `node`, and `TChartBuilder::Add` stores that reference straight into `chart_stop_t::node`. I am making the walk const: a missing pattern will count as the empty one `CurrentPattern` gives. Once `route_stop_t::node` is a const reference, `Add` can no longer take a mutable node from the stop. `chart_stop_t::node` probably stays mutable, because the chart is where a node is handed out for changing. A `const_cast` would hide that write access; making the chart's node const would take editing away from its users.

So `Add` takes only the path and re-finds the node by walking `Child(i)` from `m_root`, which the builder holds mutably. It already walks that path to build the title string, so this costs nothing extra. For an empty path, where the root itself is the stop, `node` starts as `&m_root`. A test should check that chart stops still point at the same nodes, and that building the chart for a never-normalised tree leaves `WriteSXML` unchanged.